The control's Qt properties have no change signals. A Qt-side binding or observer cannot tell when Text, Value, Max, Exponent, the selection or any passed-on property changes. Only the container's PropertyChanged callback exists, and it is silenced entirely while properties are restored. Every property that can change should announce it through its own signal, and the rest should be constant. During a restore, the container should hear only DataFormat, but the change signals should still fire. A restored text should also stay exactly as stored until the field is left or set again.

Right now `notify` takes a property name as a string and emits PropertyChanged with it, but only while `notifying_` is set. None of the Q_PROPERTY declarations has a NOTIFY. So anything that binds through Qt's meta-object system never learns of a change. Value is derived and is never announced at all. The names are also spread around as string literals in every setter. The dispatch table separately keeps its own list of the same names with their dispids, so the two can drift apart.

I want one place that describes each property: its name, its dispid and how the container reads it. `notify` should then take a `Property` enum and look up the row through `propertyRow`. The dispatch table can build its member list from the same rows, keeping only those with a dispid and appending the methods after them. The setters in both source files pass the enum value instead of a literal.

To raise the per-property signal, I could write an emit into each setter. But the Q_PROPERTY NOTIFY clause already pairs every property with its signal. So `notify` can ask the static meta-object for the property by the row's name, take its `notifySignal()`, and invoke it directly. There are two exceptions. Text notifies through Change, which is already wired from text1's `textChanged`. The selection notifies through SelectionChanged, which I connect to text1's `selectionChanged` and `cursorPositionChanged`. The cursor connection is needed because moving the cursor with nothing selected changes SelStart without any `selectionChanged`. Raising either signal again from a setter would double it, and would fire it even when text1 saw no change. So the lookup returns an invalid method for those two signals, and text1 stays the only source. Value has no setter, so I connect Change and ExponentChanged to ValueChanged. I take it Value depends on the text and the exponent.

Restoring changes meaning. Instead of muting everything, `restoring_` suppresses PropertyChanged except for rows read as `Read::TextBoxNotifying`, which should be DataFormat. The change signals still go out, so Qt-side state tracks the restored values. `validateText` returns early while restoring. Otherwise each restored rule would revalidate a text whose other rules are still only half restored. `setExponent` also validates, so it is covered by the same guard. Validation then happens when the field is left or set afterwards. Where `notifying_` was set, `restoring_` has to be set and cleared instead. That code probably lives in the restore path and needs a look.

The header needs the new signals declared and the NOTIFY clauses filled in, with truly unchanging properties marked constant. Its comment should also say that every changeable property has a change signal. The dispatch lookup changes from a fixed array to a span over the built vector. I should check that the member ids and their order still match what containers expect.

Tests should pin several things. Each settable property emits its own change signal when set, and PropertyChanged carries exactly its name. Setting Text raises Change once, not twice. A cursor move raises SelectionChanged. A text change or an exponent change raises ValueChanged. During a restore, PropertyChanged arrives only for DataFormat, the change signals still fire, and the stored text is left unvalidated until a later set. The dispatch members should list the same ids and names as before, with the methods after the properties.